The valve setting window can only judge a gear from shop readings, meaning measured positions taken on the bench. A fitter with the engine already running often has other evidence: indicator cards, or the beats of the exhaust. The window should also let them enter that evidence for the opened engine, save it to a file and open it again, and have the program name the likely cause first, for example a valve off on its spindle by about 1/16 in. Opening another engine or data folder, or closing the window, must not leave stale evidence or work behind.

Right now TSettingForm puts the controls at the top and, beneath them, a horizontal QSplitter with the readings on one side and the results on the other. That splitter takes all the stretch in the window's layout. There is nowhere to put a second way of judging the setting. The running-engine judgment needs its own table of evidence, a diagnose button, a cause table and findings, so I'm building it as a separate RunningPage widget. I'm not crowding it into the splitter. The form gets a QTabWidget. The existing splitter, unchanged, becomes the first tab, "Readings and fit", and RunningPage becomes the second, "From the running engine". Both pages share the model and the prepared design, so a tab fits better than a separate window.

The page depends on the form's lifecycle. When Prepared delivers a ShopSetting, the page needs that design, and a suggested file name for its evidence CSV, built with SuggestedName("evidence", ".csv"). I pass the prepared setting over before the ok() check, so the page also learns when the engine cannot be set. Whenever the form clears its readings, the page has to clear too. That happens in Open for a new engine and in the reaction to another data folder being opened. In both places I clear evidenceTable and give the page a null design, so old cards can't be diagnosed against the wrong gear. closeEvent already cancels the form's jobs. The page probably runs its own diagnosis job, so closing must reset the page as well.

The header needs the QTabWidget and RunningPage includes and the two members. A test should open an engine and check that blank card rows appear. It should then build cards from EvidenceFigures for a 1/16 in spindle deviation, save and reopen them as CSV, and click BtDiagnose. It should expect Cause::spindle first and a cause text starting "Valve off on its spindle, about 1/16".